The batch runners for FERTCB and FERTPF each spell out their own copies of the fertility error messages. The interactive FERTCB run has yet another copy. FERTCB's batch path covers codes 1–3 in a chain of ifs, and FERTPF's batch path keeps a seven-slot table with an extra indent for codes 1–6. The copies can drift apart, and wording fixes have to be made in several places. I want every fertility run to report the same text for the same error code from one shared source. The message boxes and the indented batch output should look as they do now.

In BatchFERTCB a nonzero IERROR goes through an if/else chain that pops a msgBox for codes 1, 2 and 3. Any other code shows nothing, and then the library is released and the function returns. BatchFERTPF prints from a static array of seven QStrings. The strings carry a three-space prefix, slot 0 is empty, and only codes 1 to 6 are printed. The first three FERTPF strings repeat the FERTCB texts word for word apart from the indent. The interactive RunFERTCB builds its RunErrorCase list with the same literals again. The duplication is the whole problem.

I'm pulling these into one message list, FertilMessages(), in a shared run_messages header. A lookup, MessageOf, returns an empty string for codes it doesn't know. That keeps the current behaviour of showing nothing for unlisted codes. FERTCB now looks up any code the list holds, including 4 to 6, which the old chain skipped. The batch print keeps its leading spaces through IndentedMessage. I'm not storing indented and plain variants separately, because the message box wants the bare text. CEBCS and QFIVE have their own tables, BESTFT its own chain of ifs and LIFTB its own switch, and they are moving to the same shape. RunFERTCB will take its messages from the shared list but keep its own cell ranges.

A test should check several things. Each known code yields exactly the old text. An unknown code or 0 yields an empty string, so nothing is shown or printed. The FERTPF batch line keeps its indent. I also need to check whether the "fertiltiy" typo in the old code-6 text should be kept or fixed in the shared list, and the test should pin down whichever wording is chosen.